The main menu's Help button opens treldoc.hlp through the shell launcher. If that file carries an execute bit, the launcher runs it like a program instead of opening it with its associated viewer. A document should always open by association, never be run, while the Run button must still start trelscan.

Today shellExecute has no idea what the caller means. realShell resolves the name, first in the folder and then, for a bare name with no "/", on PATH. If the file it finds is executable it starts it with the split parameters, and otherwise it hands it to the association. So the choice between running and opening rests on the file's mode bits. For treldoc.hlp that is wrong: a stray execute bit runs it, and a file of that name on PATH could be picked up. I'd rather have each caller state its intent than guess from extensions. So ShellOpenFile and shellExecute take a target, Program or Document, and ShellRequest carries it.

A Document is resolved only against the folder, never on PATH, and always goes to the association. A Program keeps today's behaviour. jikko_Btn passes Program for trelscan, and help_Btn passes Document. The editor request and the other callers need the same argument. In kanrenzuke mode the editor request is a Document, and otherwise the editor is a Program. Tests should check that an executable .hlp gets opened once, not run, and that a same-named file on PATH is ignored. They should also check that the menu's recorded calls carry the right targets.